The test helpers that build expected program output have misleading names. The one used for expected standard output is called as if it only covered standard output, yet the end-to-end tests also pass it expected standard error text. The DOT-file variant's name does not say that it models a text-mode line-ending conversion either. I want both helpers renamed so their names describe what they do, which is apply the Windows text-mode CR LF conversion (the DOT one leaving line continuations alone). I also want the header comment to say it covers both standard output and standard error. Behaviour must stay identical on every platform.

Today the test support code has two helpers, targetOutput and targetDot. Both return the text unchanged unless windowsTarget() is true. On Windows they run it through withCrLf. targetOutput passes false, so every LF becomes CR LF. targetDot passes true, so an LF that follows a label's line continuation stays as it is. The header comment for targetOutput describes it only as "Standard output as the target writes `text`". The end-to-end tests, though, compare result.err against targetOutput for the "cannot write" messages, including the standard output failure case. So the name and comment say one thing and the call sites do another.

The real concept is the C runtime's text-mode translation, which applies equally to stdout, stderr and the DOT file the tool writes. That is what makes a name like textMode accurate. dotTextMode then reads as "the text-mode conversion, DOT flavour", which matches what withCrLf(text, true) does. I considered keeping targetOutput and adding a separate stderr alias. But that would mean two names for one function and would hide the fact that the conversion is identical for both streams. A plain rename is simpler and keeps a single place where the behaviour lives. The bodies stay exactly the same: same windowsTarget() check, same withCrLf flag.

Beyond the definitions and declarations, every caller has to change. In this end-to-end file that means graphOf's warning check, the usage check in WrongArgumentCountPrintsUsage, and the four expectations (one warning, three errors) in UnwritableOutputFailsWithStatusOne. It also covers the standard output failure test and the comparison against docs/example.dot in BundledExampleGivesTheCommittedGraph. The shorter name lets several wrapped EXPECT_EQ calls fit on one line, so I will reflow those, including the windowsTarget() ternary for the "." case. Other test files probably call the old names too. I need to search the whole project so nothing is left referring to targetOutput or targetDot, since the build would fail otherwise. The header comment becomes "Standard output or error as the target writes `text`".

There are no new edge cases, because the logic is untouched. The continuation-preserving rule for DOT labels (an odd number of backslashes before the LF) still lives only in the dotTextMode path. I must keep the example.dot comparison on dotTextMode and not accidentally switch it to textMode, which would wrongly convert continuation LFs on Windows. Likewise the stderr expectations must use the plain textMode variant.

No new test is needed. The existing end-to-end tests already fix the expected bytes for stdout, stderr and the DOT file on both kinds of target. If they pass unchanged after the rename, that shows the behaviour is identical. What matters is that they keep covering the stderr messages through textMode and the committed example graph through dotTextMode.